The search still works on paths as spelled, and that goes wrong in several ways. If the home folder is reached through a link, or a protected folder is reached through a bind mount or another spelling, it is judged by the wrong path. Two roots that lead to the same folder get walked twice. A mounted drive holding another Linux system is not recognised as a system drive, so its files are offered as the user's. Finds also record nothing about the folder that held them. Because of that, a folder swapped after the search cannot be detected before anything is moved.

Today the constructor passes the home folder through unchanged, so a home reached by a link is kept as the link's path. `Wurzeln` takes each chosen entry's normalised path and uses it as the root. For a chosen entry, `SystemLaufwerk` is always false. For a mounted drive it is true only when `System/Library/CoreServices` exists, which is a macOS marker, so another Linux installation mounted as a drive counts as ordinary user data. `Durchgehen` reads every folder again by its full path with `Namen` and `Info`. It treats a folder as the start when `ordner == wurzel.Pfad`. Nothing stops a folder already walked from one root or spelling from being walked again from another.

The common cause is that identity is decided by spelling. I want each place judged as the place it is. I resolve the home to its real path up front with the file view's `EchterPfad`, and I keep it only when the result is a normal path. I also resolve each root, and if its device and inode match a place the rules already know, I take that place's spelling. The rules need to remember protected places by identity for this to work, so `Schutzregeln` has to grow that lookup (`BekannterOrt`) and also resolve its own home the same way. Deciding whether a drive holds a system should go through the Linux drive check, fed by our own `Info`. That keeps it inside the file view, so fakes in tests can answer it.

For the walk itself, I could resolve every subfolder with `EchterPfad` and compare paths. But that is still path-based, and a folder on the way can be replaced by a link between the read and the descent. Instead I open folders relative to their open parent. The file view gets handle calls (`OrdnerOeffnen`, `NamenIn`, `InfoIn`), and their default versions fall back to the path calls, so views that work by path alone keep working. Each stack entry holds its parent's handle and its entry name. I reset the parent handle as soon as the child is open, so a parent stays open only while some child of it still waits. "At the start" now means "has no parent handle", which no longer depends on the path.

On top of that, a set of folder identities in `Gesehen` skips any folder already entered, including the root itself. An inode of 0 means the identity is unknown, and I don't deduplicate in that case. When a subfolder's identity matches a known protected place under a different spelling, I judge it again with `OrdnerSperre` under the known path, passing `systemWurzel` as false. If it passes, I walk and report it under that path, and the cloud lookup uses that path too. On a system root, `dateienErlaubt` becomes false, so loose files there are not offered. A chosen root counts as a system root only if it is a drive root or a mountpoint and is not "/", because "/" is our own system and is already handled by the ordinary rules.

Each find also records the device and inode of the folder that held it, in `ElternGeraet` and `ElternInode`. The cleaner, which I still need to look at, can then check that the folder on the way is the same before it moves anything. `Fund` needs those fields.

Tests should pin down several things. A ticked folder find and a file find both carry a nonzero parent inode. If Logs or Downloads are swapped for a link or another folder after the search, nothing outside the searched place is moved, and the case with no swap still moves normally. A home reached through a link is judged at its real path. The same folder listed twice is walked once. A mounted root with Linux system markers is treated as a system drive.